Two test files each carry their own copy of the helper that loads a file through the program's loader table, the way the open dialog does, and collects the result, the alpha/beta units and the warning and error messages. The copies have already drifted: one has accessors for electron, orbital and state counts and a warnings dump, the other does not. I want a single shared load helper that both test files use, so a fix or addition to how tests load files lands once and every test sees the same behaviour.

Today each test file defines a local TLoad struct holding the unit and its released twin, an ok flag and the split error and warning lists, plus a Load(path, code) function. Load creates an empty TMoUnit, runs ReadFile with the given code, takes the owned twin with ReleaseOwnedTwin, and sorts the TMessageRecorder texts into warnings or errors by kind. The destructor hands both units back through TMoUnit::ClearAndFree. The two definitions match in that logic, but only one has AlphaElectrons, BetaElectrons, Orbitals, States and AllWarnings. Both copies define the same struct and function names, which is fragile if either file is ever folded into another translation unit, and adding a field means editing two places.

I'll move the fuller version, with the accessors, into a shared test header, load_test_util.h, under a zt_test namespace. Each file then includes that header and pulls in the two names with using declarations, so the existing call sites stay unchanged. Taking the richer version is harmless for the file that never used the accessors. Putting the shared code in a namespace, and not in a global header, keeps it from clashing with other test helpers.

The new header probably needs the includes the old copies relied on, such as the read-file, moUnit and message-recorder headers, and the test build has to compile it into both targets. There is no new behaviour to test. Success means both suites still build and pass unchanged, and that ClearAndFree still runs exactly once per load.